The window tests each keep their own private recipe for driving the main window to a given stage: clicking Next, pressing the standard-mode button, clicking download, and then calling firmware-state and progress methods with bare magic numbers. The texts test is one of these and duplicates logic that other test files also carry, and it reaches directly into the window's member widgets. The texts test should reach each stage through the same shared route the other tests use. It should look up widgets by object name and use named modes rather than raw integers, so the tests keep working as the window's internals move.

Today TestMendraTexts::Reach has its own State enum, listed in the order the stages appear, and a long script. When a device is needed it sets devicePresent, currentDevice and typeBoxDevice on the fake engine and adds device, model and system-version entries by hand. For most stages it then calls btnNextClick, clicks standardModeBtn, clicks btnDownload, and calls ShowFirmwareState with 0, 2, 3, 4 or 5, ShowFirmwareError and ShowFirmwareHint. For the later stages it calls ShowReadyToFix, ShowRepairProgress, and ShowRepairSucceeded or ShowRepairFailed on the controller. The other window tests contain a near copy of the same script with small differences, such as the downloading flag. So the recipe exists in several places that can drift, and the magic numbers hide their meaning. The controller header is also moving from device/ to controller/, and the engine factory now takes a ModelHost, so every test file has to be touched in any case.

My plan is to rely on a shared stage enumeration, WindowStage, together with a DriveTo helper and a ListPhone helper that the other window tests also use. A second option would be to keep this file's script and only swap in the named constants. That fixes the numbers but keeps the duplication, and it is the duplication that lets these files disagree. So I give the local State enum values equal to int(WindowStage::X) for every shared stage. The states specific to this file come after them, starting with HomeRecoveryMode = 100 and followed by HomeDfuMode, RecoveryGuide and DfuGuide, so they cannot collide with any shared value. That lets Reach end with a single static_cast<WindowStage>(state). The cast is only valid because every state that reaches the end of the switch is a shared one. The extra states all return early, so I have to keep that true.

The only data specific to each stage that this test supplies are the error codes it checks in the translated texts. A StageDetails value carries them: "0x1F" together with libraryDescription for DownloadFailed, and "0x2A" with no description for VerifyFailed. The firmware hint and the state numbers become the helper's job. Home and ModeChoice no longer need their own return paths, because DriveTo handles them. The guide states still set the repair mode, now with RepairMode::Advanced or RepairMode::Standard instead of the old Controller constants, and then drive to WindowStage::Guide rather than calling ShowGuideView directly. The home device modes use MRModeDFU and MRModeRecovery instead of 2 and 1.

There is an edge case in the device setup. The connection-changed call still clears the device text, so I keep the explicit SetDeviceTypeText(deviceEntry) after it, along with ShowConnectionStateAlt. Only the listing of the phone moves into ListPhone. The condition deciding whether a device is needed is unchanged: every state except FixNoDevice, Home and ModeChoice.

The window's widget members probably stop being reachable as public fields. So VerifyLists, startupTexts and refilledListsShowFirstEntry look up problemsBrowser, the four device combo boxes, worksComBox and WorksWidget through the Child<T> lookup by object name. The object names have to match what the form defines, and that still needs a check. worksComBox is looked up more than once inside the selectable-flag loop. That is harmless, though a bit wordy.

The tests should pin down the same things as before. The problem list matches the translation. Every device combo row is selectable. worksComBox has 4 entries and iPhoneComBox has 26. The problem list has 31 lines. After a switch to French the refilled lists show their first entry. Each language switch should still leave the translated texts right in every state, now that the stages are reached through the shared route. If a stage's texts differ from before, the cause is probably a difference between the old local script and DriveTo, and it should be looked into rather than papered over.